The noise generators' seed is not kept between sessions. When the program closes and starts again, the seed the user chose is gone, and the same pink or band noise cannot be reproduced. The settings file should hold the seed. The whole 64-bit value has to survive exactly, including 0 and the largest value. A file that lacks the seed, or holds anything other than a plain whole number in range, should fall back to the default seed. The other kept values should be unaffected either way. Tests for the settings store need to cover this.

Today the settings store writes a fixed set of keys: Beat, BufferSize, Buffers, Channels, DisableScreensaver, Dither, FadeLength, Flashscreenwhenfinished, FreqSlider1, Fs, NoteReference, PositiveOffset, SoftStartStop, SoundQ and WaveForm. The "sound extras" that came later, the note reference, soft start and fade length, are kept under their own keys apart from the older values. The noise seed belongs with them. It goes under a NoiseSeed key, and restoreSoundExtras falls back to kDefaultNoiseSeed the same way the fade falls back to kDefaultFadeMs.

The catch is width. storedWholeNumber looks like it deals in 32-bit values, and a seed is 64 bits, so reusing it would probably truncate or reject large seeds. I keep the seed as its decimal text and read it back through parseNoiseSeed, the same strict parser the Noise Seed dialog probably uses. That parser should accept only plain decimal digits that fit in uint64_t. holdsSoundExtras also has to compare the seed's text, or a file whose seed differs might be judged unchanged and never rewritten.

The tests should pin these points down. A round trip must work for 0, for 4294967296 (just past 32 bits) and for ~0. For each, the file must contain the exact line "NoiseSeed=<n>". Between storing and restoring I reset the global seed to the default, so the test proves the value came back from the file. For bad input I cover a missing key, "-1", one past the maximum, trailing junk, a leading plus, hex and exponent notation. Each must yield the default seed and leave every other restored value as changed. Before each restore I set the seed to 99, so a restore that silently keeps the old value would fail.

The existing test that lists exactly which lines are written back needs NoiseSeed=1 in its sorted place between Fs and NoteReference. That implies the default seed is written as 1 and is always written, even when unchanged. This file needs Noise.h for setNoiseSeed, noiseSeed and kDefaultNoiseSeed. Restoring now overwrites the global seed, so callers that read the settings only for the script player need to save and restore the window's own seed around the read.